There are two separate checks for "is this host path at or inside that directory", and they disagree. The one in this file says nothing is under "/" except "/" itself, while the drive table's check treats every absolute path as under "/". Both places should follow one rule, with the root handled correctly.

In this file, IsAtOrUnder uses StartsWith and then requires that the path either equal the directory or continue with a '/' right after it. That works for "/mnt/a", but with "/" as the directory, a path like "/x" fails: the character after the prefix is 'x', not '/'. The drive table has its own Holds function. It special-cases "/" to accept any non-empty path that starts with '/', and otherwise applies the same component-wise rule. Keeping two copies has already let them drift apart. Patching just this copy would leave a second chance for the same mistake.

So I want a single shared helper in a drives header, with root handling like Holds. Both files include it. This file drops its local IsAtOrUnder and keeps StartsWith, since the RAM and mount checks probably still use it. DriveTable::MountOfPath switches to the shared name. Its callers here probably need a look to confirm that the root behaviour is what they expect. Tests should pin down several cases. "/" holds "/" and "/x". "/" does not hold an empty path. "/mnt/a" holds "/mnt/a" and "/mnt/a/x" but not "/mnt/ab". MountOfPath still picks the innermost mount.